The user-action recorder walks a window's controls and menus but ignores tool bars. Clicks on tool buttons, their drop-down menu items, and controls placed on a tool bar (a zoom combo box, a date edit) are never reported. Tool bars should be walked and hooked like the rest of the window, so that telemetry covers what users actually click.

Today WalkContainer hooks each watched child and recurses into it, and isSingleControl stops the recursion at menu bars but not at tool bars. A QToolBar's contents are reached only as plain children. A tool button isn't hooked through its action, the button's drop-down menu isn't walked, and the path of a tool button has no clear rule. I'll add QToolBar to isSingleControl. When WalkContainer meets a tool bar, it will call a new WalkToolBar instead of treating it as a normal child. WalkToolBar goes through the bar's actions in order, skips separators and actions with no widget, and sends tool buttons to HookBarButton. Other widgets go to the existing per-child logic, which I'll pull out as WalkControl, under the tool bar's prefix.

A bar button is named alone: its default action's objectName if it has one, else the button's own name. What gets hooked is the action, not the button, so an action that a menu also holds keeps the menu path (the menu bar is walked first) and each click is reported once. The drop-down menu comes from the button or from its action and is walked under the button's path. The test should pin down these paths, the shared actSave, an unnamed action named after its button, tab-sheet prefixes for controls on a tool bar, and that neither the tool bar itself nor a button whose action is watched gets a path.